When a coordinate or radius in the points table is not a number, the feature scripts are meant to report which cell is at fault. This is only checked for the text "abc". Other non-numeric inputs must also name their cell: text such as "1,5", an empty text value, and a spreadsheet error like "#N/A". Users need to find the bad cell whatever kind of value it holds.

The test ACoordinateOrRadiusThatIsNoNumberNamesItsCell fills eight rows with numeric X and Y values, then writes txt("abc") into one slot of the pointX, pointY or markRadius column, depending on the case. It runs lineScript and plotScript and expects an error that names the cell. Every case uses the same "abc" text. That says nothing about values that could look number-like to a lenient parser, like "1,5" with a comma as the decimal mark, or that might be treated as zero or as blank, like an empty string. It also leaves out cells that hold an error value and not text.

I will give each Case its own CellValue and assign c.value in place of the fixed literal. Then I give the D6 case "1,5" and add cases for empty text in the radius at G13 and CellValue::error("#N/A") in C9. The empty-text case is the one I am least sure of. If the scripts treat an empty radius as missing and not as invalid, the expectation fails there, so I still need to check how they handle it. The existing cases keep their slots and cell names.